The app is slow to show its first thing on screen. Before the start-up question box appears, it looks up the icon in the desktop theme, checks every installed font for Japanese support, and builds all the main window's widgets. The player waits for none of that. The start-up box should come up as quickly as possible, with no change in behaviour otherwise.

In main, the window icon is set through QIcon::fromTheme("kazuroi", icon). That call searches the installed icon theme even though the same images are already built in as resources at 16, 32, 48 and 256 pixels. The missing-Japanese-font warning is also computed synchronously, and that means asking every font which scripts it supports. Both of these run before the event loop starts, so they delay the start-up box. I will set the icon straight from the built-in QIcon and drop the theme lookup. The font check moves into a QTimer::singleShot(0, ...) lambda, which runs once the event loop is turning, after the box is up. substituteJapaneseFonts stays where it is, because the base font must be set before any widget appears. The warning still goes to stderr.

In MainWindow, buildWidgets and the initial focus move out of the constructor and into start(), after Form_Load and the ended() check. showModel can then be called during Load before anything is built, so it has to return early when widgets_ is empty. A test should pin down that the first number button has focus after start, that showModel inside Load does not throw, and that the warning still prints.